The login-trail code in modMain spells out its SQL and stored-procedure names as string literals right where it calls them. These are the next-sequence query, the user-login insert procedure and the user-login update procedure. All three hard-code the Clinical_Area database. The texts should instead live in one shared place for this module's queries, so they can be reviewed and changed without searching through the session logic.

Right now NextLogSequence calls connection.scalar with an inline "SELECT MAX(logsequence) + 1 ... FROM Clinical_Area..tbKLV_UserLogin". openLoginRow calls Clinical_Area..SP_KLV_UserLogin directly. TakeOverSession calls Clinical_Area..SP_KLV_UserLogin_Update before opening the new row, all inside one db::Transaction. The behaviour is fine. The problem is that database names and object names are scattered as literals. I'll pull them into a queries namespace in a modmainqueries header and include it here. The select becomes queries::NextLogSequence, and I read its .sql member, which suggests a small struct that can carry more than the text. The two procedures become queries::UserLogin and queries::UserLoginUpdate, passed straight to c.call, so whatever type those are probably has to be accepted by call the way the QString was. That still needs a look in the connection API.

I won't touch the logic. The comment about the sequence being advisory still holds, and so do the null check on sequence and the order of close, open, then commit. The strings in the header must match the current text exactly, including the double-dot database prefix. A test should check that each query constant holds the same text the calls use now, and that a takeover still produces the update call followed by the insert inside the same transaction.